Building a base's design check list makes the shear key's six checks into a separate temporary list, and each one is then copied onto the end of the base's list. Base types now add these checks in their own code. The same checks, in the same order and with the same decisions, should go straight onto the base's list without the extra list and copying.

Right now shearKeyChecks returns a fresh vector. It reserves 6 entries, builds the "抗剪键" check, then builds the key's five part checks through checkList into a second vector and copies them across. Callers such as baseChecks and the bolt-layout checks then move the whole result onto their own list with appendChecks. So there are two intermediate vectors, and the friction formula string is copied at each step. I'll add an appending form that takes the caller's list. It reserves room for shearKeyCheckCount more entries only when capacity is short, and pushes each check straight onto the list. frictionFormula is taken by value so the literal can be moved in. shearKeyChecks stays declared, now taking its string by value, probably as a thin wrapper for any callers that still want a standalone list.

One trap is the not-designed case: the decision has to be set through the reference that emplace_back returns, before anything else is pushed. The five part checks get their decisions after they are pushed, so the loop has to touch only the last five entries, never the base's earlier checks. A test should compare a base's full list before and after the change, for a designed key, a key given while friction falls short, and a key not needed. Ids, decisions, the unnumbered flags and the order should all match.